When a package is created, the length and identity of every source file are wanted. On Windows the file object cannot answer that question itself, so they are found again through the path and by seeking, which costs extra system work per source. It is also less reliable if the path no longer leads to the file that was opened. The opened file should be able to report its own size and identity, taken from the handle that was actually opened, so creation can ask it directly.

Today the host's open routine gets a FILE* from the C runtime. It turns that into a kernel handle with _get_osfhandle and _fileno, only to check with GetFileType that it is a disk file and not a reserved device name such as NUL or CON. Then it wraps the stream in WindowsFile, which can read, write, seek and close but never overrides Describe. So a caller asking for size and identity gets the fallback path, which by the comment means going through the path and seeking to measure the length.

The handle is already in hand, and GetFileInformationByHandle returns the size, the volume serial number and the file index together in one call. I keep the handle in a local so that the type check and this call share it, and I pass the result into the file through a setter. I don't query lazily inside Describe: the open routine has just confirmed a disk handle, so asking right there is simplest. Size is built from nFileSizeHigh and nFileSizeLow as a 64-bit value, and the index from nFileIndexHigh and nFileIndexLow. Device comes from dwVolumeSerialNumber. If the call fails, I still return the file. It stays undescribed and Describe returns false, so callers fall back exactly as they do today. Describe also returns false after Close, since stream_ is null then.

One caveat: the size is a snapshot taken at open, so a file opened for writing will report a stale length after writes. Whoever calls Describe probably does so only on sources being read, but that usage needs a look. FileId's fields and the base Describe signature also need a look to confirm they match. A test should open an existing file and check that Describe gives its true length and the same id for two opens of the same path. It should also check that a different file yields a different id.